In the monitor's memory tree, the graphics row shows its frequency and voltage as bare numbers, such as "1150" and "0.801". These readings sit in columns of their own next to other readings, so a user can't tell at a glance what they measure. They should read "1150 MHz" and "0.801 V".

Today FillGfxRow writes the graphics frequency into item 1 with FixedText(g.frequencyMHz, 0). It writes the voltage into item 12 with FixedText(g.voltage, 3). Neither gets a unit suffix. Temperature (item 10) and power (item 13) are also plain numbers, but they share the memory rows' columns, where the header gives the meaning. Frequency and voltage stand apart, so they need their units. I'll append " MHz" and " V" in FillGfxRow itself, next to the existing FixedText calls, rather than relying on a header. Temperature and power stay bare, so the test's "48" and "3.2" should not change.

Column widths are probably sized from a widest sample text. If so, items 1 and 12 should include their units there too, or the new text may be clipped. That needs a check. This test should pin the new text for the socket that owns the sampler: "1150 MHz" and "0.801 V". It should also keep asserting the bare temperature, the bare rounded power, and the PCH's "0 C".